Several test files each carry their own copy of a fixture that installs a message-box answerer, records every box and returns a chosen answer, then removes the answerer on teardown. The copies drift and repeat each other. The box answering should be defined once and shared across the tests, so every test behaves the same and new tests do not copy it again.

In this file the Answered fixture's SetUp installs a lambda through SetMessageBoxAnswerer that pushes each MessageBoxRequest into boxes and returns answer, which defaults to IDNO. TearDown passes nullptr. The other test fixtures repeat this with small variations: some answer IDOK or IDYES, one calls its vector seen, and one also records the screen cursor on each box. I am moving this into a shared helper, testsupport::AnsweredBoxes, in tests/support. Fixtures mix it in next to ::testing::Test. A mixin is better than a common base fixture because fixtures like OcxTest and ExportLoop have their own SetUp and TearDown doing COM work, and the box handling must not depend on those overrides calling a base method.

So the helper must install the answerer and clear it on its own, probably in its constructor and destructor. It should keep the same names, answer (default IDNO) and boxes. It should take a constructor argument for a fixed answer, and expose an onBox hook for extra work such as the cursor capture. Here Answered then becomes an empty class with both bases, and the include of MessageBox.h is replaced with the helper's header. The existing tests, such as SuccessReturnsAtOnce, should pass unchanged.